When a window shown over another one stays up after that other window is put away, for example the dialect chooser that stays open after the settings that opened it close, it is left tied to a window that is no longer on the screen. The window manager then no longer keeps it above anything that is up. Such a window should instead stand over the window that opened its owner, as if that one had opened it. If that window is minimised, it should go away with it and come back over it once it is restored, without taking the keys.

Today an `OwnedWindow` always looks to `owner_()`. `Decide` marks it standalone when that owner is not shown on the screen, and `Showing` ties it to that owner through `MakeTransientFor`. `MakeTransientFor` only sets the transient parent, which Qt passes to the window system as the window is mapped. When the owner is hidden while the owned window stays up, nothing happens to it. It stays the transient of an unmapped window, and `OwnerBack` later looks for it under that same owner only.

I want one notion of whose transient a window is: its owner while the owner is up, otherwise the nearest owner up the `Form::Owner()` chain. A private `Owner()` walks that chain, and `Decide`, `Showing` and `OwnerBack` all use it. Closing the chooser along with its owner would throw away what the user is doing, and a real Qt parent would hide or disable it, so re-tying it is the better path. For this to work on a window that is already mapped, `MakeTransientFor` has to tell the window system itself and not leave it to the next mapping. The exact call still needs writing, and it returns early when nothing changes. `FormWidget::SyncWindow` has to call a new `OwnerGone` right after it hides a form, so the windows over it that stay up are moved to the owner's owner.

There is a hard case when that new owner is minimised, which is what happens when the table's minimise takes the settings down. Tying to a minimised window misbehaves: xfwm4 leaves the window on the screen, while openbox and KWin minimise it apart and leave it minimised. So I hide it and mark it waiting, and `OwnerBack` shows waiting windows first, leaving the keys with the owner. Other edge cases: skip standalone windows, and skip windows whose walk ends at the gone form itself, since nothing stands above it. A form that is put away while waiting must stop waiting, so `SyncWindow` clears the flag when the form is not visible, and `Showing` clears it too.

Tests should check that hiding the settings re-ties the chooser to the table. They should check that minimising the table hides the chooser and that restoring the table brings it back over the table without the focus. A chooser put away while waiting must not come back.